Opening a disk image through the file-media class should refuse, right away, any path that holds something other than a regular file, such as a pipe or a device. A pipe in that place can leave the open waiting with no end. Today that is possible even on a removable drive, where a missing image instead brings up an "Insert disk" prompt. Such paths should fail at once with a "not a regular file" error and no prompt, for both reading and writing. Real files should open as they do now, and a missing file should still be handled as it is now.

On a fixed drive, FileMedia_t already fails at once when the file is missing, and the prompter is never called. On a removable drive a missing image raises the prompt, and the result is either FileNotFound_t or MediaUnavailable_t if the user cancels. What the open does when the path is there but is no regular file is probably the problem. A FIFO would block inside the open call, and a directory or device would be taken as a disk image. The fix is to check the type of what stands at the path before opening it, and to throw a win::Error_t with os::NotARegularFile. The prompt must not come into it, because nothing is missing and no disk should be asked for.

A dangling symlink counts as missing, not as refused. When reading, it goes down the removable-drive prompt path as before. When writing, it may be created through, as an ordinary new file would be. A regular file opens either way. I want the same rule in every place that reads user files, such as the bitmap reader, the language-module loader, the version-info reader, the registry hive and the removable device's image handling. So I mean to use one shared test helper for all of them, tests/support/OutsidePaths.h, with MakeOutside, AllOutsideKinds, IsRefusedKind and NameOf, rather than separate mkfifo calls in each test.

The test here loops over readOnly true and false and over every outside kind, on the removable setup. A regular file, and a dangling link when writing, must construct. A dangling link may otherwise end in FileNotFound_t after exactly one prompt, or in MediaUnavailable_t. Every refused kind must give the NotARegularFile code with no prompter calls at all.